Two things go wrong with the player's keys. First, F1 sends the user guide to the desktop browser, and the program's own guide viewer only appears when the desktop refuses the page. Opening a browser can be slow or fail with no visible sign. The guide should show at once in the program's own viewer, from the player, the editor and the Help menu alike, with handing the page to a browser left as a separate choice inside that viewer.

Second, when an editor timestamp that is at or past the recording's end is followed with Ctrl+J, the player goes to the end and may then move on to the next recording in the list. A timestamp should never change which recording is open. The player should stop at the end and stay there, whether the stamp is exactly the recording's length or far beyond it.

Right now F1, whether pressed in the player, in the editor or chosen from the Help menu, calls the shell hook with the guide's start page. The keys test checks only that the hook got `QUrl::fromLocalFile(GuideStartPage())`. For timestamps, the fixture opens a single 30-second recording. The only check past the end is that Ctrl+J on `[1:00:00]` leaves `Position()` near 30. With one entry in `ListBox1`, there is nothing to move on to, so an advance to a next recording could never show up.

The timestamp problem probably comes from how the jump reaches the end. It puts the stream right at 30 seconds with playback active. The next `Timer1Timer` ticks then see a finished stream and run the normal end-of-recording path, which moves to the following entry. A stamp exactly equal to the length, `[00:00:30]`, is the sharpest case. It needs no clamping at all, yet it lands just as squarely on the end. So the jump has to recognise "at or beyond the end" and leave the player stopped there. Clamping to a hair before the end is no good: the remaining fraction would play and finish naturally, and the player would advance anyway.

For the guide, the existing viewer fallback already works, so I will make it the first choice rather than keep asking the desktop first. A browser that accepts the page but never shows it leaves the user with nothing, and the program cannot detect that. The viewer gets a button that hands the page to the browser. If that hand-off is refused, the user is told, and the viewer stays open.

Several other suites assert the old shell behaviour and need updating. The editor's pass-through test should look for a visible `GuideViewer` instead of counting shell calls. The guide-window tests should merge the "desktop refused" case into the main F1 test. They should also check that F1 from the player and the menu item reuse the same viewer, and that the shell is only called from the viewer's button.

In the keys test, the fixture gains a second, 5-second tone, `b.wav`, so that moving on becomes observable. The F1 check looks for a visible `GuideViewer` among the top-level widgets and compares its `Text->source()` with the start page, then closes the viewer so later steps are not affected. For the end case, I loop over `[1:00:00]` and `[00:00:30]`, each placed between `[00:00:25]` and `[00:00:03.5]` with the caret at 14, inside the middle stamp. After Ctrl+J, I run five timer ticks, each after advancing the manual output by 8820 frames. Then I expect `currentRow()` to still be 0, the position to be 30, and `Stopped` to be set. Finally I restore the original text, so the caret-25 jump to 3.5 still checks that a later stamp moves the player back into the recording.